The raster canvas carries machinery nobody uses any more: a streamed, band-by-band render mode, bookkeeping of whether every colour drawn is grey, and whole-image BMP/PNG encoders that duplicate the row-window writers. Separately, the code that builds the kept shapes for short solid lines has its own copy of the line walk, which could drift from the walk real lines use. Please drop the dead paths and make shapes follow the one walk, with no change in output.

Today `recordLine` and the deferred `push` fold the pen colours, and `TextOut` the brush and font colours, into `m_greyOnly` so that `drawsGreyOnly` can report a grey picture. `setStreamed`, `streamBands` and `Keep::Streamed` exist for drawing a recorded render band by band. Nothing should depend on these now. `writePng` already takes the grey flag from its caller and the row-window writers cover what `encodeBmp` and `encodePng` did, so I am removing all of it: the flag, `isGrey` in both places, the streamed mode with its `BandSink` (and the `<functional>` include), and the whole-image encoders with `<QBuffer>`. The header comment for the writers has to take over the BMP and PNG format notes that sat on the old encoders. Tests that called `encodeBmp` or wrote SVG through a local buffer need small helpers instead. I still need to search for other callers of the removed functions.

In `shapeFor` there is a hand-written Bresenham loop that stops before reaching (dx, dy). The comment says it is the same walk as `executeLine`. Rather than keep two copies in step, I will pass the offsets and bounds through the shared `walkLine` lambda. I need to confirm that `walkLine` also leaves out the end point and steps the same way on ties. If it does not, the kept shapes would gain or lose pixels.

The test should draw short diagonals in every direction, including a single step and the largest kept delta. Each should be drawn unbatched and then batched twice, so a shape is used both when it is made and when it is reused. The image must equal the pixels from `rasterrules::walkLine`.